The calibration window has several gaps. Once m and c are computed, unchecking and rechecking a channel lets the instrument's old scaling overwrite them. A stage can take stale displayed numbers when the link goes silent. A channel that never gave a valid reading is not named in the memo. An unknown sensor type code still gets a "C" request. The remember, recall, record, save, restore and serial-menu controls stay live during Send, so their requests can land between the "C" requests. Closing the window during Send should stop its wait at once. Each case needs a test.

Today `ApplyChannelReply` writes whatever m and c the instrument reports into the column. That is right before a calibration, but the fields also hold the values the procedure just computed. If the operator unchecks and rechecks a channel, the instrument answers again with its old scaling and wipes the new result. I want each column to remember that it holds new scaling, so a later channel reply still updates the type but leaves m and c alone. `Restart` clears that mark for every column. The test computes 0.9980, toggles box 1 with `Check(1)`, and expects `lmx1` to still read 0.9980.

The stage sampling has a related flaw. A stage should use only numbers that arrived while it was sampling. With a silent link the displays stand still, and the old figures could pass as fresh readings. A channel whose sensor is open ("-------") never settles, so it has no valid reading either. Neither case should yield computed m and c. The column should show the no-reading marker instead. The memo should say "- No valid reading for Ch2: left out" before the connect instruction. At Send, the test expects one notice, "Not sent, no valid reading in a stage: Ch1, Ch2". Ch1 is in it because in that test the second stage got no answers at all.

Send currently sorts channels ad hoc into `withoutSlope` and `withoutType`. Adding two more reasons that way would grow the if/else chain and break the notice order. Instead I'll have one `FaultOf` that returns the first fault of a column, and a map keyed by an ordered enum. The notices then come out once per reason in a fixed order: no reading, no slope, type not reported, type not valid. The two scaling faults only matter when scaling is actually sent, so Reset skips them. An unknown or unsupported type code gets checked through `IsSensorTypeCode` against the input mode and channel. Otherwise it would build a malformed request. The existing test gains Ch4 with reply "412  1.0000  0.0000", and both Send and Reset must name it with "sensor type code not one of the instrument's".

Next, the lock. `SetControlsLocked` covers only Send, Reset, Restart, Next, the All box and the channel boxes. Remember, Recall, Record, Save and Restore, and the serial menu items `mNew1`, `mStore1` and `mRetrieve1`, all stay live. A serial menu request of its own could slip between the "C" requests. The test counts which of Next, Remember, Recall, Record, Save, Restore and `mRetrieve1` are enabled at the moment the "C101" frame goes out, and expects the count to be zero.

Send also waits up to `kPostReadingWaitMs` for a post-calibration reading. If the window is closing, that pause should end at once and not keep the shutdown waiting. The test sets `Closing` when a particular frame goes out, probably the reading request. It answers yes twice and requires fewer than 1000 clock ticks to pass during Send. I still need to check that the pause loop actually reads `state.Closing` on each turn.

Other tests need a matching look. A form test that sends texts now feeds a status reply first, and it expects an error that starts with "The instrument has not reported" when no reply has come. That probably shares the sensor-type lookup, which needs the input mode.